Parser::Calculate is overloaded today: one form takes only the text, the other also takes a stop token. Because of that, &Parser::Calculate is ambiguous, and a caller cannot pass it around as a single function. The plain form should be one unambiguous function. The stoppable evaluation should keep working exactly as it does now.

Right now Parser has two static overloads named Calculate. One takes only a string_view. The other takes a string_view, a std::stop_token and an optional FoldedShare pointer. The plain one just forwards to the stoppable one with an empty token. Since the name is overloaded, taking &Parser::Calculate needs a cast to choose between them. I could make callers write that cast, or fold both into one function with a defaulted token. The cast pushes the ugliness onto every caller. A defaulted token would still change the function's signature, so its address would no longer be a plain text-to-string function pointer. Giving the stoppable form its own name, CalculateWithStop, keeps Calculate as a single text-only function. The header comment should say why the name is separate.

Every call that passes a token has to move to the new name. That covers the cancellation tests, the evaluator's evaluate path that passes stop_, and the cancellation-latency benchmark. Other callers still need a look. Behaviour stays the same: a stop requested before the call still raises Cancelled at once, and folded still runs from 0 to 1. The existing tests already pin down that a token that never fires gives the same result as Calculate. That equality now compares two distinctly named functions.